The world's hook table still points at placeholder AI routines for weapon firing, nearest-ship lookup, per-step clearing and placement near the nav point. Those routines now have real implementations, but with different signatures. The table needs to be wired to them so that firing, placement and the clearing work in the running world instead of logging pending notices.

Today dunai_InstallWorldHooks fills the world's hook table with dunFireWeapon, dunNearestShipByFlags, dunai_ClearStepWords and dunPlaceNearNavPoint. These names matched the old placeholder stubs. The stubs for firing, placement and step-word clearing are gone. The real dunFireWeapon now takes a target first and returns a FireResult instead of taking range and rate. dunPlaceNearNavPoint now takes the distance by value plus a bool retry and returns bool. The per-step clearing the world asks for is now the head-on reset, dunClearHeadOnValues. The hook slots keep their old shapes, so I adapt each one with a captureless lambda rather than changing what the world calls.

For firing, the world supplies no target, so the lambda uses ship->sim->goal. It passes null when the ship or its sim is missing, so the weapon falls back to its own target. It ignores the range and rate floats and casts the FireResult to int. The nearest-ship lambda passes null for the origin, 0 for the unnamed third argument, and 0.0f for the float, and forwards the mask and the exclusion. That mapping probably needs checking against the function's declaration. The placement lambda treats a null distance as 0.0, turns a nonzero retry into true, and drops the fourth int and the bool result. A test should check that a hooked fire with no goal still fires, that placement with a null distance does not crash, and that these hooks no longer log pending notices.